EntityManager walks its entity list the same way in three places: resetting all entities, running the always-on tick, and drawing debug cubes. Each copy iterates the list, marks the entity as running, calls one hook, and clears the marker. Keeping these copies in step is error-prone, because any change to how entities are marked while a hook runs has to be made three times. One shared walk should serve all three, with no change in behaviour.

Today ResetAll, RunTickAlways and RenderDebugCubes each hold the same loop. It calls mEntityList->PushIterator and IterateNext, casts each item to RootEntity, and wraps a single virtual call (Reset, TickAlways or RenderDebugCube) in PushRunning and PopRunning. The header says that pushing marks a solid entity loose for the point index, and that popping the last one settles it. That bookkeeping matters, so I want a single copy of the pattern and not three that can drift apart.

All three hooks are void member functions of RootEntity that take no arguments. That lets me add a private helper, RunOnEach, which takes a pointer to a RootEntity member function and calls it on each entity through ->*. A templated callable would also work, but the member pointer is simpler and matches the code style, and the helper is private and declared next to IsRunning and PushRunning. Each public method shrinks to a single call, and its behaviour stays the same: same order, same push/pop pairing, same iterator use. Other loops in the file that do more than call one hook should keep their own bodies. A test should show that each of the three entry points still calls its hook once per entity, in list order, with that entity marked as running during the call.